A session's state is one flat bundle. It mixes the assessment itself (the ratings table, run sizes and results, measures, budget and damage, panel, plan, the network's seed and counters) with what the windows show (factor bars, selected factor, the measure tree, the study listing, which buttons are ready). The project writer reads factor levels from the editor's widget state, and the command line has to carry window-only fields it never uses. The assessment should stand on its own, with the page view kept next to it, so the writer, the command line and the tests can each work with only the part they need.

Today `Session::state()` returns a `SessionState` that holds everything in one record: `settings`, `measures`, `net`, `RunCounter()` and the study inputs sit beside `tree`, `studyReady`, `editorEnabled`, `study` and the editor bars. The page tests reach into that single record for both kinds of fact. The project writer's `FactorLevels` takes the whole state and reads `state.editor[f].currentItem + 1`. So a factor's level in the file depends on a widget's index, not on the ratings table it is supposed to mirror. This coupling means any non-window user of the model has to build and carry presentation fields.

I am splitting the state into an `Assessment`, which is the model, and a `Presentation`, which is what the pages show. `SessionState` becomes the pair of them, `assessment` and `shown`. `Session` gains an `assessment()` accessor next to `state()`. I keep `SessionState` as the outer record and do not return two unrelated objects. The page-level checks still need to compare "everything" at once. In `ARunSizeOutOfRangeIsRefusedWithNothingChanged`, `page.state() == before` should keep covering both halves, and `ProjectJson` still takes the whole state because a project file stores the view as well as the model. The other option the code suggests is to leave the flat struct and just add getters. That would not stop the writer from reading `editor`, so I'm not doing it.

Because of this split, the writer's `FactorLevels` has to take a `SettingsTable` and derive each factor's level from the rated item in the settings. The header for that, probably `factors/Levels.h`, needs a look to confirm `RatedItem` returns the same zero-based index the editor held. If the two could ever disagree, the file would change, and the round-trip tests should catch it. The panel and plan setters move onto the assessment, so callers write `session.assessment().SetPanel(...)` and `SetPlanInputs(...)`. The command-line side should build an assessment rather than a full session. Its JSON output can go through the shared JSON writer rather than hand-built strings while I'm touching those files.

In the project round-trip test, the list of kept fields splits in two. `KeptOf` covers what the assessment keeps: settings, run texts, results, budget, damage, measure store and captured list, counts, questionnaire, answers, seed, clock reading, panel, plan. A separate part covers the budget and damage texts plus the shown fields other than the tree. The texts sit in the assessment but are formatted in the opening session's locale, so they need to stay out of `KeptOf`. The test's own `Assessment` helper struct has to be renamed, say to `Made`, so it doesn't collide with the new type.

In the page tests, the rule for each read is simple. Ratings, measure tables, counters and `RunCounter()` come from `page.assessment()`. `studyReady`, `editorEnabled`, `tree` and the study listing come from `page.state().shown`. The `Names()` helper reads ranked names from the assessment's measures. The start-up test should bind its reference as an `Assessment`, since everything it checks is settings and tables. The run-determinism test should return the project JSON together with the assessment, so that two runs with the same clock compare both the file and the model.

What the tests must still pin down is unchanged in meaning. A refused run size leaves the entire state equal to before and `RunCounter()` at 0. The limit run makes exactly one initiation land in node B or C. Study readiness follows the second capture and the budget/damage texts. A capture after a study replaces position 3 whole and adds a fourth tree child with image 1. Those checks now guard the split too: each fact has to be found on the side where it belongs.